The test checking that the PolySynth specialised render loops match the per-frame rule only renders 128-frame blocks. A specialised loop could mishandle a tail that is not a whole vector and the test would still pass. Every combination should also be checked at odd block lengths.

Right now, for each of the 720 combinations of osc2, osc1, mix, modulation and phase mode, the test plays a note. It works two 128-frame blocks to reach full sustain, then renders one more 128-frame block and compares it with referenceBlock, using a snapshot of the voice taken before that block. Since 128 is probably a whole number of vectors, any remainder or scalar-tail path in the specialised loops never runs. A bug in how the loops handle leftover frames, or in how they carry phase and envelope state across a partial block, would go unnoticed.

I'll turn that single comparison into a loop over block sizes 128, 125 and 3. Each pass takes a fresh snapshot of the voice and a fresh amplitude from the envelope level times 0.5. The blocks run one after another, so each one starts from the state the previous one left. That also checks that state carries over correctly after an odd-length block. The failure message should name the frame count. The total of 720 combinations does not change.